Atom feeds lose information today. Atom 1.0 entries that carry only "published" or "updated" get no date, so the check's time dates them. The link is whichever link comes first, even "self" or "replies". Enclosures given as rel="enclosure" links are ignored. Entries should be dated, linked and given enclosures correctly.

Right now an Atom entry is read with a fixed vocabulary: "content" is the body, "issued" is the date (run through AtomDateText), and "id" is the guid. The link is the first link's href, falling back to the content's src. Any Atom 1.0 feed dates its entries with "published" or "updated", so those entries end up undated. Their order then comes from the check time. The first link is often "self" or "edit". The fix is to stop treating the date as a single vocabulary slot. Instead I will ask "issued", "published", "updated" and "modified" in that order, wherever each element stands. The first one that reads as a W3C date wins. An empty or unreadable one gives way to the next. If none reads, the date stays empty so LastArticle does not move.

For links, I will prefer the first rel="alternate" link, or the first link with no rel, matching rel without regard to case. Failing that, I take the first other non-enclosure link, then the content's src. The first enclosure link fills in the url, length and type only when there is no enclosure already, and a link without an href probably should not count. A missing content should fall back to summary. I will update the ArticleRecord comments to match. Tests need a fixed time zone, because dates convert to local time. They should pin down the date precedence, the link choice in any order, and enclosure links filling only a missing enclosure.